When `verify` is given a file shorter than a package header, it prints only a bare failure with no verdict. `list` and `extract` already say "not a package: N bytes" for the same file. `verify` should explain the fault in those same terms, so users see why the file failed. It should still exit with status 1.

Today `verify_one` calls `input_problem(path)` only to refuse unusable inputs such as FIFOs. It then hands everything else to the library. A truncated file like short.qv, which `list` and `extract` describe as "not a package: 351 bytes", gets no explanation from verify. The library presumably fails it, and `print_human` shows only "(no verdict: …)" with a description of the result code. The size is the missing piece. `input_problem` can probably report it through an out-parameter, since it already stats the file. After that, comparing against `QVPKG_HEADER_SIZE` is cheap.

I don't want to make this an `error`. That field means the file could not be used at all, and it would likely change the exit status from 1. So I add a separate `note` to `Outcome`, fill it when the size is below the header size, and keep going into the library as before. `print_human` then prints the note in parentheses. I still need to check whether the report and JSON outputs should carry the note too. Tests should pin the exit status for `verify short.qv` at 1, and check that stdout contains "(not a package: 351 bytes, shorter than the".